The JPEG 2000 pre-decode checks cannot walk a codestream's main header marker by marker. A damaged or unknown segment there, or one that runs past the data, is not caught before decoding. The header walk needs to recognise which markers carry a length and which stand alone, so tile-parts can be located and counted reliably.

Today this header declares only IsJpeg2000Codestream and the decoding entry points. The code that guards the decoder finds the size segment and checks the declared sizes, but nothing follows the main header from there to the first tile-part. To count tile-parts per tile and spot one reaching past the end, I first have to step over every main-header segment by its length. Markers FF30 to FF3F stand alone. The decoder reads past any marker it does not know, so I cannot just trust the length field of anything. I need a fixed list of the segment markers that a main header may hold.

I'm exposing that list as IsJpeg2000MainHeaderSegment here rather than keeping it private to the walk, because tests that insert bytes after the size segment want to build and reason about the same markers. When the walk meets an unknown marker, or a segment whose length is under 2 or runs past the data, it should give up its counts and leave the file to the decoder. Tests should pin this down: a segment running past the end, an unknown marker, and a malformed comment in the main header must each end in a refusal, never in a crash.